Hashing files with the runtime digest library is limited to one file at a time. The library wrapper holds a single algorithm handle, and every call to it assumes only one thread is hashing. When a run has many files, the digests are computed one after another, even on machines with cores sitting idle. We want several files to be hashed at once on separate threads, each with its own library state, so large batches finish sooner. Existing single-threaded callers must keep working unchanged. If the library cannot provide as many handles as asked, the run should use fewer workers rather than fail.

Right now DigestLibrary::Impl keeps one `handle`, made when the library loads. InitAlgorithm, InputData and HashText all pass that same handle to the library. The header comment says these calls come from one thread at a time, because the run never starts a second worker before the first ends. The digest state lives behind the handle: init resets it, input feeds it, and length/text read it out. Two threads sharing it would therefore corrupt each other's hashes. That single handle is the only thing stopping parallel hashing.

A mutex around the calls would not fix this. The state runs from init through the last input to the text, so the lock would have to cover a whole file and the work would be serial again. Creating a handle inside each call would be wasteful and could fail mid-file. Instead I'll keep a vector of extra handles made with the library's own `create`. A worker index picks which handle to use: 0 is the existing handle and 1..n index into the vector. A new PrepareWorkers(count) fills the vector before the threads start. It returns min(count, workers + 1), so a library that stops giving handles (create returns 0) just means fewer workers. If nothing is loaded, it returns 0. The worker parameters default to 0 so current callers behave exactly as before. ThreadCalcMD5 takes a worker index and passes it through.

Edge cases. If a worker index has no handle, the lookup gives 0 and each call fails the way a missing entry point does today: status 1, or nullopt from HashText. Unload must destroy every extra handle before the main one and clear the vector, or the handles leak and stale values outlive the library. PrepareWorkers mutates state inside a const method through the Impl pointer, so it must run before the workers start and never alongside them. The header comment has to say so. Calling it again with a smaller count keeps the existing handles rather than shrinking the vector, which is harmless. The comment saying the handles are kept until Release still needs a check against what the release path actually does.

Tests should pin down several things. With a stub library, PrepareWorkers(n) returns n and each index reaches a distinct handle. It returns fewer when create starts returning 0, and 0 when nothing is loaded. Calls with an out-of-range worker fail without touching the library. Unload destroys every handle. Hashing two files concurrently on workers 0 and 1 gives the same digests as hashing them one after the other.